When a render on the audio stream thread logs an engine warning, the warning is delivered to the application's log callback while the handler mutex is still held. If that callback calls back into the SDK, it deadlocks. Warnings written under the mutex should reach the callback only after the mutex is released, so the callback can safely call the SDK.

Right now the block exchange's prime and loopPass each take the handler mutex with a plain std::lock_guard around source.render(). The engine can warn inside a render, and that warning goes through the log hook straight to the application's sink while the lock is still held. An application callback that calls the SDK then tries to take the same non-recursive mutex on the same thread, and the thread hangs. Moving the render out of the lock isn't an option, because the render needs the mutex. What I need is for log lines produced while the mutex is held to be held back and flushed after release. The guard type from LogHold.h, vbz::HandlerLock, is meant to do that, and the stream and handler code are switching to it too.

So here I replace both guards with vbz::HandlerLock and include LogHold.h. The state_ stores stay after the scope closes, same as now. The test should use a source whose render warns and a sink that locks the same mutex. It should prime, serve twice so that a render gets requested, and then run loopPass, with the prime and the loop pass each under a watchdog so a hang fails instead of blocking. At the end it should check that both warnings reached the sink.